The trailing comments on the member declarations in the FakePlatform test double are ragged. Each comment sits right after its declaration, so adjacent ones in a group (failing/log/Check, pictures/folders/dirNames, started/saved) start at different columns. This makes the scripting state harder to scan. I want those comments to line up within each group, in the style a code formatter would produce, with no change in behaviour.

FakePlatform declares its scripting state as public members, and many carry a short trailing comment such as "operation names that fail" or "path -> pixel size". Right now each comment follows its own declaration after two spaces. Neighbouring lines of different lengths therefore push their comments to different columns. The fix is purely cosmetic. Within each consecutive run of commented declarations, I pad the shorter lines with spaces so every comment starts at the column set by the longest line in that run. That is the longest of failing, log and Check in the first run, folders in the second, and started in the third.

I keep the groups separate rather than aligning every comment in the class to one column. A single column would drag short lines such as tpp far to the right and would fight how a formatter treats blank-line-separated or uncommented lines. Lines like tpp and titles are not next to another commented declaration, so they stay as they are. Nothing else needs to change, because member names, types and initializers are untouched. The existing tests only need to compile and pass unchanged.